Blending a source straight onto a DC's own 32-bit pixels takes two passes over each destination row: one to blend, and a second to clear the alpha byte. The result should stay the same, with transparent groups still leaving a cleared alpha, but each row should be processed in a single pass.

Right now the in-place path in blendOnto calls blendRow with hostAlpha false, which keeps the destination's alpha byte. It then runs clearAlphaRow over the same span. That means every row is walked twice. Rows also go top to bottom by j, even though imageRow probably lays the surface out bottom-up, so the walk runs against memory order. I want to fold the clear into the blend by templating the row blender on what happens to the destination alpha: blended, kept, or cleared. The clear case then zeroes the alpha wherever it writes. I don't want to add a runtime flag next to hostAlpha, because the SSE inner loop should not branch on it. I'll also walk j from ch - 1 down to 0.

The catch is the spots where the kept path writes nothing. A group of four fully transparent source pixels is skipped with continue, and in clear mode it still has to mask off dst's alpha. The per-pixel blendPixel fallback has to set d[3] to 0 afterwards. The scalar tail past the last full group needs the same care, and it still needs a look. Tests should pin down that every destination alpha byte in the cw by ch rectangle ends up zero. That covers transparent groups, opaque copies at o == 255, non-premultiplied fallbacks and widths that aren't a multiple of four. The colour results should match the old two-pass output.